Opening a song shows its waveform overview later than it should, and long files decode more slowly than they could. The whole analysis thread drops to low priority at once, so even a cached overview or the quick rough MP3 overview, which the view is waiting on, competes with everything else. For MP3 the frames are indexed twice: once by the reader and again by the peak code. Only Ogg Vorbis gets split into two halves for parallel decoding, though FLAC and Opus also seek to the sample. The first overview should appear promptly, and every sample-seekable long file should be split, with halves that join sample for sample.

Right now the worker thread in `PeakAnalysis::start` calls `lower_this_thread()` as its first act whenever `options_.background` is set. Everything in `run` then happens at the lowered priority. That includes the cache lookup that can end the run immediately, and also the rough MP3 pass. Both are quick pieces of work, and the view is waiting on them. Background priority suits the long exact decode, not these. I'll remove the early lowering and add a small `step_back` lambda in `run` that lowers the thread only when `background` is set. I'll call it right after the first overview exists or can't exist: after the cache hit is published and finished, on the unreadable-source branch, after the rough MP3 overview, and before the non-MP3 decode. The helper thread for the second half still lowers itself as before.

The MP3 branch currently calls `frames.open(path)`, and that scans the file for frames a second time even though `open_audio_source` already built a reader that indexed them. I'll check that the format is "mp3" and then `dynamic_cast` the reader to `FileReaderMp3`. If that works, the frames take over its `frame_index()` through a new `Mp3Frames::adopt(path, index)`. That function still has to be written in the frames code. It needs to return false when the index is empty, so the code falls back to the reader's own decode, as the old comment promised. The cast yields null for any other reader, so the else branch covers that case as well.

Splitting is hard-wired to `format_name() == u"Vorbis"`. FLAC and Opus also seek to the exact sample, but Opus needs pre-roll before the seek point, and a decoder may need some warm-up before its output matches a decode from the start. Growing the string test would leave that knowledge spread across this file. I'll ask the source instead, through a new `split_warm_up(source)` in a split PCM peaks module. It returns a negative value when the format can't be split and otherwise the number of samples to decode and discard ahead of the middle. The helper's open, seek and pull then become one call, `pull_pcm_peaks_from(path, middle, warm_up, second, stop, yield)`, which owns the second reader. The `kSplitSeconds` threshold stays at 20 seconds but now applies to every format, so its comment should drop the mention of Vorbis. The header's thread notes and step 4 have to describe the new priority order and list Vorbis, FLAC as stored, and Opus.

There are a few edge cases. If the source fails to open, we step back before reading tags, which is harmless. A cancelled run still reaches `finish`. If the seek lands in the middle of a codec frame or inside a stereo pair, the second half must still start on the right sample, because a one-sample shift spoils the join even though the peaks would look plausible. The middle is `song_frames / 2`, which may not line up with a bin, and `PeakBins second(scale, middle)` already deals with that.

Tests should check that the overview matches the decoded samples for long FLAC and Opus, which are now split, in addition to Vorbis. A dedicated test should decode each format whole at a scale of one pair per sample, then decode it in two halves from a middle that sits off the frame boundaries, such as the halfway point plus 333. It should compare the results sample by sample. FLAC and Vorbis must match exactly. Opus carries a dither that differs between readers, so it gets a small tolerance, which is still far below the error a shifted join would cause. The test must also assert that `split_warm_up` returns a non-negative value for these formats.

Since MP3 now goes through the reader's index, a dual-channel MP3 with differing block types per channel is a good extra case. It checks that the reused index and the exact MP3 path still match a reference decode.